Two network playback cases lack test coverage. First, when a stream with no length plays until the server closes the connection, the engine's reported bitrate and length should stay zero and not be computed from a size it does not have. Second, while a network open is still pending, the engine should keep sending progress updates with silent output and stay in the Connecting state, so the UI does not freeze during slow connections.

The test for a stream without a length already checks that the download total is reported as unknown, that every byte arrives through the chunk callback, and that the stream ends with "end 1004". It says nothing about what Bitrate() and GetLength() report afterward. Without a content size, the engine probably cannot estimate a bitrate from the bytes it has read against the duration. I want the test to pin down that Bitrate() keeps its previous value, which is 0 in a fresh engine, and that GetLength() stays 0, so nothing divides by an unknown total and produces a garbage number.

In the pending-open test, a silent TCP server keeps the engine in Connecting. Right now, once the engine is Connecting, the test goes straight on to check that a second Play is refused. I add a check that progress keeps ticking during that wait. I record rec_.progressCount, pump for 120, then expect the count to have grown, lastState to still be Connecting, and every FFT value to be zero, since the engine should be outputting silent buffers. This confirms the output loop keeps running during the wait. I place these checks before the second Play so the refusal check still sees the same last event. The FFT check needs std::all_of, so the test file probably needs <algorithm> if nothing pulls it in already.